The main loop's frame timing has no test. Nothing records what step value each widget's Update receives, or what GameTime reads, across a short run of frames. That includes the very first frames after startup, where the values look surprising. I want a test that pins today's behaviour so any change to it is noticed and deliberate. Timing feeds every widget's animation, so a silent shift would be hard to trace.

FrameWorkStep runs a frame and calls Update on the widgets held by gWidgetManager. The existing FrameSyncTest cases only check the FPS counter. I want a recording widget, a TWidget subclass, that stores each delta together with the GameTime it sees. I drive it with FakeClock: one call at startup, then advances of 10, 20 and 16 ms with a FrameWorkStep after each. The pattern I expect, and want to pin, is that GameTime follows the clock directly (5000, 5010, 5030, 5046) while the step lags. A frame is handed the interval measured one frame earlier, not the one that just ended. The very first frame gets a fixed value near 13.4. The second gets 0, because its interval is measured from clock 0 and is far too long. After that come roughly 10.05 and 20.1, slightly above the raw milliseconds. The cause of that small excess is unclear and still needs a look, so I compare with a tolerance instead of exact equality.

The test needs the MainLoop and WidgetManager headers, plus FakeInput, because a frame presumably polls input. It replaces the global gWidgetManager and must reset it before the asserts run, so a failing assert can't leak state into other tests. I assert the call count first so the indexing stays valid. This is purely a characterisation test; the loop's behaviour itself stays as it is for now.